While a cell is being edited in the spreadsheet grid, pressing Shift on its own, as when starting to type a capital letter or "(", crashes the application with a stack overflow. Shift and shifted characters should simply reach the cell entry, so that typing "1(" works.

Today, while IsEditing() is true and m_committing is false, SpreadsheetControl::keyPressEvent forwards every key to m_editor with QCoreApplication::sendEvent and returns. The QLineEdit ignores a key it has no use for, such as Shift pressed alone, and Qt then propagates the ignored event to the editor's parent, which is the grid. The grid sends it to the editor again, the editor ignores it again, and the two recurse until the stack runs out. Printable keys are accepted by the editor, so only keys like this one trigger the loop.

I could stop forwarding bare modifier keys, but any other key the editor ignores would bounce the same way. A reentrancy guard is more general. A new m_forwardingKey member is set around the sendEvent call, and if the event arrives back while the flag is set, the grid drops it and returns. The regression test starts an edit with '1', presses and releases Shift, then clicks Key_ParenLeft with ShiftModifier. It checks that editing is still open and the editor text is "1(".